The image enhancer is not fully part of the main window. Its commands do not appear in the frame's menus, and its picture loading is set up from the application class's wiring code rather than alongside the enhancer. The enhancer's menus should be available at startup, like the album menu, and a picture that cannot be opened should produce a clear failure message.

Right now `WireProgramParts` assigns `CImageEnhancerDoc::s_loadPicture` a lambda. That lambda calls `ImportPicture`, throws a memory exception on `IMPEXP_ERR_MEMORY_LOW`, and raises an app exception built with `FormatImpExpError(IDS_FILE_READ_ERROR, ...)` on any other failure. `StartWith` builds the frame and calls `AddAlbumMenu`, but it adds nothing for the enhancer. I want the enhancer to own its loading path and its menu setup, so the application class only has to hook the menus into the frame. I'll add a call that installs the enhancer menus right after the album menu, before the preferences are read and the bars are shown, so they exist by the time the frame is visible.

The loader hook moves out of the application. Something else has to supply picture loading, probably the enhancer or import layer itself, and I still need to check that it does. I'll also add a generic "%1\nFailed to open document." string, so an open failure probably has a message to report. A test should check three things: the enhancer menu entries are present after startup, a valid picture still opens, and an unreadable file reports a failure instead of silently opening an empty document.